The headless flyer can only fly a run: it loads an aircraft, starts it, flies it with a script and writes reports. Designers have no way to get the usual flight-test figures for a design without flying them by hand. These are the stall speeds, best-climb speed and climb rates, ceiling, top speeds, best glide, and take-off and landing distances. The flyer should be able to fly a standard card of these figures at maximum weight unattended and print them. Any figure that does not apply or could not be found should be marked with a reason. An optional progress report to standard error would let a front end such as Airwright show the card advancing.

Today this header declares the options of a run, the CSV row writer and fly_run, which loads the aircraft, chooses loads with choose_loads, checks the start and flies. Nothing in it describes a procedure flown by the program itself. Every figure a designer wants would need a script and manual reading of the output. A flight-test card has to fly its own starts and its own pilot, so it cannot be layered over the script machinery. It needs its own entry point and its own small autopilot.

I'm adding two flags to fly_options, test_card and progress, and a section for the card. It has a card_pilot struct whose memory is an outer-loop pitch base, an attitude integral acting as trim, and a ground heading. Its hold functions cover speed, climb, height and pitch, each setting the controls for one frame. There is an enum of the fourteen figures in print order with CARD_NAMES beside it. Each card_figure carries a value, a state (found, n/a or failed) and a reason. I'm choosing a fixed enum over a dynamic list because the printer, the progress count and any front end can then rely on the order.

Loads need care. The card is meant for maximum weight, so card_loads fills the tanks, or as much fuel as fits beside a payload the user gave. It makes up the rest with payload and clears jettison. The existing load check moves into a shared take_loads so both paths report overweight the same way. When the options give fuel or payload, those stay; the result can still fail the fit check, and then the run refuses with the message.

Progress goes through a function pointer, card_progress_hook, called after each procedure with done and total. The flyer points it at a writer of "progress d/t" lines on errs only when --progress is given, and resets it afterwards. The argument parser must reject --progress without --test-card. It must also reject --test-card together with a script, CSV, cycle dump, data output, NMEA, start or position options, or following ATC, since the card chooses its own starts. The usage text gains a card line. card_print returns FLY_ALERT if any figure failed, so scripts can detect a bad card.

Tests should check that the parser refusals and their messages hold. They should check that card_loads lands on the maximum weight with full tanks where possible, and that a given payload is kept. The Trainer card should find its figures, with every procedure held to a time limit so a design that never climbs yields a failed figure, not a hang. A benchmark of the whole Trainer card measures its CPU time against the goal of well under 20 s.